When a playlist, tune or settings path names a FIFO with no writer, the app or the renderer hangs forever on open. Instead, such special files should be refused like directories. Opening or adding such a playlist should then fail and leave the current list unchanged.

Today the readers open with a plain blocking open. read_whole_file does ::open, then fstat, and rejects only directories. ptrender's read_file checks is_directory and then calls fopen. On a FIFO without a writer the open itself never returns, so the directory check comes too late. I will route these reads through a single regular-file reader, read_regular_file. It refuses anything that is not a regular file before it can block, reports missing files apart from other failures, and caps the size read. Callers keep their messages: ENOENT text for missing, "is a directory" for folders, otherwise a description like "not a regular file".

PlaylistStore::AddPaths currently ignores OpenPlaylist's result. A refused playlist should make it skip that path, not count as added. The tests create a FIFO with mkfifo. The playlist test expects OpenPlaylist and AddPath to fail with the titles unchanged. The ptrender test expects exit code 1 and "not a regular file". The settings test expects defaults to stay untouched.